The property test file for decimal conversion does not match the project's formatting style. SameBits is a one-line function body, and a few statements run past the column limit or wrap oddly. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes produce clean diffs.

The test file today puts SameBits, which compares the first 10 bytes of two long doubles with memcmp, on a single line. The project's style now wants short function bodies on their own lines, and the matching SameBits in another test file is being split the same way. Inside ExpectReadingAgreesWithStrtold, the canonical string built from digits, "e" and the adjusted exponent goes over the line limit. The FromDecimal call is wrapped as a dangling open parenthesis, which the formatter would instead align on the arguments. These are formatting faults only. The logic comparing our FromDecimal result with strtold on the canonical text is correct and stays as it is.

I am reformatting to whatever the formatter produces rather than hand-picking line breaks, because the same pass runs over the conversion source and other tests. Keeping them consistent avoids churn later. I will not rename SameBits or move it into a shared helper, since that would go beyond formatting. No new test is needed. The existing property tests must still pass unchanged, and that confirms nothing semantic moved.